The menu bar has no Edit menu. Pasting text as keystrokes, stopping a paste, pasting into memory and copying the display can't be found or reached through the menus. Please add an Edit menu between File and Action that carries these commands and their keyboard shortcuts.

In the header, the bar positions are constants: MENU_FILE is 0, MENU_ACTION 1, MENU_VIEW 2 and MENU_HELP 3. setMenuStates switches on these to decide which rule set applies to an opened submenu. A new menu placed second means I add MENU_EDIT at 1 and shift Action, View and Help to 2, 3 and 4. If I appended it at the end instead, the numbering would stay as it is, but the order would be wrong. Anything that hard-codes these numbers rather than using the constants still needs a look. I also update the comment that lists the bar's titles in order.

In the implementation, the edit items go into mainMenus after File, and an editRules function enables Stop Paste only while a paste is going on. It gets its own case in setMenuStates. A test should check the bar titles come out as File, Edit, Action, View, Help. It should also open MENU_EDIT and check each item's text, shortcut and enabled state, with Stop Paste disabled when no paste is running.